If a request to open a live viewer for a channel arrives while Close All is still closing that channel's viewer, the request is dropped and the channel ends up with no viewer. The requested viewer should take over the channel, stay open and show frames, while the old one closes.

After OnInitDialog, OpenLiveViewer looks the DVR record up again and gives up if record->Viewer(channel) is non-null. It also gives up if the live viewer count is at kMaxLiveViewers or m_alive is false. The trouble is that the channel slot can still point at a viewer that is on its way out. Close All, or a closing viewer, may be waiting in a nested loop and serving this very call. That viewer is no longer listed, but its slot still holds it, so the new viewer is wrongly refused and the channel stays dark. Instead of clearing slots earlier in the close path, I check whether the slot's viewer is still listed, using FindListedViewer, and treat an unlisted occupant as free. That way the new viewer takes the slot.

The other refusal reasons stay as they are. I still need to confirm that the departing viewer does not later clear a slot that now belongs to the new viewer. A test should open viewers on two DVRs and queue a sent open for one channel. It should then run Close All and check that the request was served, the old viewer is gone, exactly one viewer remains in the record's slot and shows frames, and the other DVR's live connection is closed.